When a recording has frames whose date is damaged, the QuickTime export gets its subtitle timing wrong. Those frames have no time to show, so they get no text, but every text after them then appears against an earlier picture: a clock overlay reads the wrong time for the frame it sits on, and the text track ends up shorter than the video. The clock or name shown with each frame should belong to that frame. Frames with nothing to show should stay blank, and the text track should last as long as the video.

Right now the per-frame callback in the QuickTime export writes the video sample through `writer.WriteSample` and then builds the frame's text with `quicktime::BuildFrameText`. It writes a text sample only when that string is non-empty. The string is empty when the frame's date can't be read, or when there is no camera name and no other field to show. Each text sample is timed as one frame long, so one skipped sample doesn't leave a gap. It pulls every later text one frame earlier, and each further skip adds another frame of drift. The text track also ends short of the video.

The cause is that the text track has no way to express "nothing here for this frame" except by having a sample there. So the fix is to always write a text sample for every video frame, and an empty one when there is nothing to show. I considered two other approaches. One is to stretch the previous sample's duration over the missing frames, but that would leave the last good clock showing over pictures it doesn't describe. The other is a placeholder string, but that puts invented text on screen. An empty sample keeps both timing and content honest. The existing clamp of the length to UINT16_MAX stays as it is.

There is one side effect to avoid. If I always write a sample, a channel with no text overlay would end up with a track full of empty samples. So before building the text, I return early when `m_textStyles[c]` is null or not `IsEnabled()`. Those channels then get no text samples at all, and the empty-sample path only applies where a text track is actually wanted. I should check that the code creating the text track uses the same condition, so that the track and its samples agree.

For the test, I want damaged dates without building a special recording. I make a 2-second, 25 fps recording with MJPEG video and audio channel 16, then patch its index file directly. I decode the `PsIndexHeader` to find where the entries start. For entries whose first byte is 0, which are the video frames, I clear the month bits of the little-endian date at bytes 6–7 for frames 10 through 14. I also assert that there are exactly 50 frames, so the patch can't silently miss. This needs the index format header and `<sstream>` for parsing.

The export uses a single style with the name hidden and `OVERLAY_GMT_TIME`, so each text is just the clock. First, ffprobe should report audio, video and subtitle streams each lasting 2.000000 seconds with 50 packets. That pins down one text sample per frame and no shortened track.

Second, I convert the subtitle stream to SRT with ffmpeg and parse the cues. For every cue, the displayed clock minus 10:00:00 must equal the cue's start time in milliseconds. That catches any shift directly, because frame n is stamped 10:00:00 plus n × 40 ms. The set of frames that got a cue, found by dividing the start time by 40, must be 0–49 without 10–14. That proves the damaged frames stay blank and everything after them lines up. This probably relies on empty samples producing no SRT cue, which is worth checking when I first run the test.